View models only hold a single update callback, so only one view can follow a model. Each new listener silently replaces the previous one. Views should instead subscribe to model updates, with every subscriber refreshed. A subscription should end automatically when its view or controller is destroyed.

Today DeviceOptionsViewController::make hands its DeviceOptionsViewModel a lambda through setOnUpdate. The lambda captures a weak_ptr to the controller and calls updateView when it can lock it. That callable is the model's only listener, so anything else setting one would replace it. The weak_ptr guard is hand-rolled lifetime management. ViewModel is becoming a QObject that emits an onUpdate signal, so setOnUpdate goes away. I connect the model's onUpdate to the controller instead. Because the controller is the context object, Qt drops the connection when the controller is destroyed, and the weak_ptr dance becomes unnecessary.

Views also appear to be taking a second argument in setDelegate, probably a QObject context alongside the delegate. So loadView passes this twice. Tests should check that an emitted onUpdate refreshes the view. They should also check that emitting after the controller is gone does nothing and does not crash.